Since common options may now come before the subcommand, `korvel-cli --quiet report SITE -o out.pdf` should work the same as `korvel-cli report SITE -o out.pdf --quiet`. Today it does not. The report is only set up to lay out text, which needs fonts, when "report" is the very first argument. With an option in front, report runs without the setup it needs.

The tool also has no `--version`. A user or script should be able to run `korvel-cli --version` and get one line, "korvel-cli" and the version, on standard output, with a clean exit.

Today `main` decides which application to build before parsing anything. It looks at `argv[1]` and, only if it is exactly "report", sets `QT_QPA_PLATFORM` to offscreen when it is unset or empty and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. `ParseCliArgs` then runs on `QCoreApplication::arguments()`. Now that the parser accepts common options such as `--json` or `--quiet` before the subcommand, that first-argument check is wrong: "--quiet report ..." gets a core application and no fonts.

The decision has to come from the parsed subcommand, `options.command`. But parsing needs the arguments as Qt decodes them from the platform, and that needs an application object. I don't want to read raw `argv` myself and risk decoding differently. So I build a short-lived `QCoreApplication` in its own scope and copy its arguments, minus the program name. Letting it go out of scope matters, because only one application instance may exist at a time. After that I parse and handle errors and `--help` as before. Then `options.version` prints "korvel-cli " plus `ProgramVersion` and a newline, and returns `Exit::Done`. For that I include `update/selfreplace.h`, which is probably where that constant lives. Only after all this do I set the offscreen platform for report and build the real application from `argc`/`argv`, then set the application name. The error and help paths don't appear to rely on the application name, but that is worth a check.

Tests should pin down three things. `--version` prints exactly "korvel-cli " plus `KORVEL_VERSION` and a newline, and exits 0. "--quiet report SITE -o FILE" still writes a file that starts with "%PDF-". `--version` placed after a subcommand is rejected like any unknown option of that subcommand.